Every test sets up the virtual boards by hand. It builds a positional KVX_Config of four unnamed numbers, calls KVX_Configure, and sometimes follows with KVX_SetManualTime per board. The defaults are repeated everywhere and the arguments are hard to read. Tests should state only the settings they care about, with shared defaults applied otherwise.

Right now the board-list test builds a KVX_Config from the numbers 1024, 0 and 1000, plus a loop-varying board count, and passes it to KVX_Configure. Nothing in the call says which number is the FIFO size, the almost-empty level or the base clock. Elsewhere the same pattern repeats with 8192 and 40000000, and fixtures follow it with KVX_SetManualTime calls for each board. I'm routing every test through one shared helper, virtual_boards::Configure, which takes designated fields: boards, fifoWords, almostEmpty, baseClock and manualTime. Each call site then names only what differs from the defaults. Judging from the other call sites, manual time is on by default, so tests that want real time must pass manualTime = false.

Here I spell out boards, fifoWords, baseClock and manualTime = false, and I omit almostEmpty, which probably defaults to 0 as before. The loop still covers 0, 1 and KVX_MAX_BOARDS boards, so the helper has to accept zero boards without trying to set manual time on a board that doesn't exist. That needs checking in the helper. The assertions stay the same: the highest index is boards - 1, the base clock reads 1000 when at least one board is configured, and reads 0 at index boards.